Staging an output whose file name is already at the filesystem's length limit (255 characters, as with a 251-character stem plus ".mp4") should still produce a usable temporary file that commits to the real name. Long, legitimate output names must not make conversions fail.

TempOutput stages each output in a temporary file in the target folder and renames it into place on Commit. The temporary name is probably derived from the output's own file name plus some per-job suffix, since two jobs for one folder get different TempPath values. When the output name is already at the length limit, that longer name cannot be created, and Ok() probably comes back false, so a valid output cannot be written at all. I want the temporary name's length kept within the limit regardless of the output's length, rather than refusing long names. The new name must still be unique per job so the existing test that two jobs get their own files keeps passing.

The test should build a 255-character name in a fresh folder. It should require Ok(), write through TempPath(), Commit(), and check that the final file holds the written content under the full original name.